Only the 3D DXF export checks the contour line work file for damage: a count that is not a whole number from 0 to the vertex limit, a value that is not finite, or a line cut short. The SIMA and Sunmap exports read the same file their own way. On a damaged file they can write nonsense or stop without saying so. All exports should read the file by the same rules and stop at the same point. Separately, millimetre layer names in the DXF should round a half-millimetre level the way it was typed: 0.5005 m should give 501, not 500.

This file has its own private `ContourReader`. It opens the contour line file with a 64 KiB buffer and reads a header record. It treats the header's `b` as a vertex count and accepts it only if it is finite, between 0 and `kContourPieceMaxVertices`, and whole. It then reads that many vertex records, each of which must be finite. A header that reads zero bytes means the end of the file. A partial header or any bad vertex means the file is corrupt. `DrawingOrigin` and `Write3dDxf` both use this reader, and `Write3dDxf` raises `report.contourFileCorrupt` on corruption. The SIMA and Sunmap writers don't share this logic. They loop on `ReadContourRecord` and trust `header.b` as it is. The Sunmap walk has no upper cap at all, and a NaN count there just quietly yields nothing. So the same damaged file gives three different results depending on the export.

I am moving the reader into the contour files module as a shared class, `ContourLineReader`. Its `Next` returns `kLine`, `kEnd` or `kDamaged` under exactly the rules the DXF reader applies now. A new name on the DXF side alone would not fix anything. The point is that all three exporters call one function, so the definition of "damaged" cannot drift. The shared class also needs `Rewind`, because Sunmap walks the file twice when there are no points to take the extents from. Its buffer lives in a vector rather than a fixed array inside the object, and `Open` closes any file it already holds. In this file the change is small: swap the type and rename the enum values. `kCorrupt` becomes `kDamaged` and still maps to `report.contourFileCorrupt`. `DrawingOrigin` keeps stopping at the first result that is not a line and keeps skipping lines under two vertices.

The behaviour has to match exactly. A header read of zero bytes is the end of the file, and anything between zero and a full record is damage. The old code split these through the `cut` flag, and the new code compares the byte count directly, so this stays the same. For vertices, a short read from `ReadContourRecord` is damage, as before. A count of zero is still a valid line with no vertices. Callers here and in the other exporters skip lines with fewer than two vertices rather than treating them as damage. SIMA and Sunmap now also report how many lines they wrote before any damage, and the message text for that lives alongside the reader.

The second fix is in `ElevationLayer`. With `unitMm` set, the code computes `std::round(elevation * 1000.0)`. A level typed as 0.5005 is stored as 0.50049999999999994, so multiplying by 1000 gives just under 500.5 and the result rounds to 500. The user typed half a millimetre and expects 501. I will first round the elevation to three decimals with `RoundToDecimals` from the numeric text helpers, which presumably rounds the way the typed text reads, and then scale and round. Adding a fixed epsilon would be the other option, but it would nudge values that really are just under a half. The metre branch already has its own 1e-9 snapping and stays as it is, and so does the INT32 clamping.

One thing still needs a check: whether `RoundToDecimals` handles NaN and huge values without trouble. The clamp afterwards catches NaN via `!(v >= INT32_MIN)`, but only if the helper passes NaN through rather than throwing or asserting.

For tests, I want a damaged contour file, with a partial header, a non-integer count, a count above the limit, or a NaN vertex, fed to DXF, SIMA and Sunmap. Each should stop at the same line and flag the damage. A clean file should produce the same output as before. For layers, `ElevationLayer(0.5005, 1)` should give 501, and -0.5005 should round symmetrically. The metre-mode value of -10.999999999999998 should still give -11.